Audio, document and checksum records each keep a separate text reference for every field, so large file lists use more memory than they need. Also, a path stored for an entry and then for its records is not always kept once. Both should be fixed.

Right now `Add` overwrites `FLast` on every call, and `AddShared` compares against `FLast`. So any plain `Add` between storing an entry's path and storing its records' paths, such as an artist or a digest, breaks the sharing. I'll keep a separate `FLastShared` that only `AddShared` sets. Separately, an audio record holds nine references and a checksum record holds eight digests, one 64-bit reference each. I want one reference per record that carries several texts. A separator byte won't work because the texts can contain any byte. Instead I'll write every length first as a base-128 number, then the bytes, and return 0 when all parts are empty so an empty record costs nothing.

Lengths over 127 take several bytes. A packed text that is too long for a block goes through `Add` into `FLong` as usual. `Part` returns empty for reference 0, for k at or past the count, and for a bad offset. The record structs, `ForEachInfoRef` and the audio filter must move to index-based reads. The test should pin the all-empty case returning 0, an empty middle part, parts of 300 and 20000 bytes, k equal to count, and reference 0.